Parameter folders made before the user-designed form feature have no form tables (formtop, formAlt, FrmAlan, FrmYard). The report designer needs them. Activating a company should add any that are missing, without breaking activation when the folder cannot be written to.

The catalogue now defines the four form tables as Parameter-folder tables, with their fields and the IULASFORMTOP indexes. But an existing parameter folder never gets them. upgradeAtStartup and upgradeSchema deal with the root and company databases, not the parameter one. So I am adding a small routine next to them that checks hasTable for each name. If all four are present it returns ok at once. That way a read-only or shared folder that is already complete is never opened for writing. Otherwise it creates the missing ones from findTable(name, FolderKind::Parameter) inside a single Transaction, so a failure leaves nothing half made. A DbError becomes a Status error with a Turkish message.

In activateCompany I call it after upgradeSchema. I treat a failure as a warning through the prompter and do not abort, because forms are optional. Tests should check three things. Missing tables get created with the catalogue's columns and indexes. A complete folder gets no writes. A partial folder gets only the tables it lacks.